An app install request whose app ID is very long, such as a megabyte of hex digits followed by one bad character, can take down the server during validation instead of getting the usual 400 "Invalid App ID" reply. App ID checking should handle input of any length, reject it cleanly, and keep the server serving.

Right now `CustomAppsController::isValidAppId` matches the ID against a static `std::regex` "^[a-fA-F0-9]+$". `CommandController::appInstall` has its own copy of the same regex. `std::regex` matching can recurse once per character, so a long ID can probably run out of stack before it ever returns false. The text validators still have a POSIX `regExpMatch` that could be used, but it is another pattern matcher with its own cost. The check is trivial, so I'd rather scan the string once. I'll add `isHexDigits` to the text validators on a small "non-empty run of allowed characters" helper. `isNumeric` can move to the same helper, and the interface name and UUID checks to plain scans, so `regExpMatch` can go.

`isValidAppId` then calls `isHexDigits`, and `appInstall` calls `isValidAppId` instead of keeping a duplicate. The `<regex>` includes come out of both files. The edge cases are an empty string, a "0x" prefix, spaces, a trailing newline and an embedded zero byte: a plain character scan rejects each of these except the empty string, which needs its own check. The unit tests should cover these cases for `isHexDigits` and accept mixed-case hex. A command test should send a megabyte of 'a' plus "g" and check three things: the 400 message, that `whoami` still answers 200, and that no background exec was recorded.